When the application's string document is missing, `LoadStringTables` never settles on a language. The framework document is then parsed only for the requested language and for English, so a German or Chinese-Traditional user sees English framework strings, or none. A missing application document should leave the choice to the framework document, which then falls back the same way the application document would.

Right now `LoadStringTables` reads both documents and then treats them unequally. If `deciding` was found, it runs up to three passes: the requested `languageId`, then `GetFallbackLanguageId(languageId)`, then `kEnglish`, stopping at the first with `matchCount > 0`. `following` only gets a pass for `mStore.languageId` and an English retry if nothing matched. When `deciding` is absent, the fallback pass never runs. A Traditional Chinese request never reaches its fallback, even though the framework document could answer it.

I loop over both documents in order, skip any not found, and give the full three-pass choice to the first one present. That keeps the existing behaviour when both exist. It also avoids copying the pass logic into an "else" branch. Since `mStore.languageId` is set before parsing, I am assuming `ParseStringPass` updates it when a pass matches, and that needs a check. A test should load a nonexistent first document with a real framework document and assert, for German, Traditional Chinese and English, both the chosen `languageId` and the `EDIT_COPY` text.